Today the page can tell a cancelled command only by the text of its error. When a job is stopped, through cancel_job or a confirmed window close, its commands fail with "abgebrochen" or with whatever text the interrupted step produced, such as "stopped at g1". That text varies and is meant for people to read, so the page cannot reliably tell "the user stopped this" apart from a real failure. Cancelled answers need a marker the page can check, kept separate from the text. The shapes of pushed progress and close events also need to be pinned down so that a renamed field cannot silently break the page.

At the moment every answer goes through envelope(outcome), which writes either {"ok": value} or {"err": "text"}. The text is made UTF-8 by putting U+FFFD in place of bad bytes, and it is sized up front, so a large value is never copied. Host::finish builds each Answer from that envelope. A cancel therefore shows up to the page only as text. Sometimes that text is kCancelled, when the host failed the command before it began. Other times it is whatever the running command said when it noticed its stop token. The existing tests pin "stopped at g1" and "stopped at download" as the whole error, so the page really has nothing stable to match on.

I plan to add a FailureCode, with the values none and cancelled, as an optional second argument to envelope. When the outcome is an error and the code is cancelled, the closing brace becomes a tail of ,"code":"cancelled"}. Otherwise it stays "}". The reserve uses the tail's size, so the one-allocation property still holds. A value outcome ignores the code altogether, and a test has to show that a cancelled code passed with a value still yields plain {"ok":...}. Another test should run a 100'000-byte error with a bad trailing byte through with the code and check that it parses, that "code" is "cancelled", and that the text is 100'003 bytes long, since the replacement character takes three bytes for the one bad byte.

Where should the code be decided? I could have each command return a typed cancel, or have the host mark only the commands it fails itself with kCancelled. Both would miss the cases where a command's own check or a socket wait notices the stop and fails with its own text. Host::finish sees every answer. There the rule is simple: the outcome failed and call.stop->stop_requested() is true. That covers all three paths and leaves the text alone. A failure in a job nobody stopped gets no code. One edge case is a stopped command that still succeeds, such as the send that reports "Nicht gesendet: abgebrochen" inside an ok value. It stays an ok answer with no code, which is right.

The cancel tests in this file have to change so that they expect the code beside the unchanged texts. That applies to the running, queued, later and later-async answers, the close-while-working answers, and the early cancel. Other jobs, calls with no job, and the throwing command ("exploded at x1") keep their plain envelopes, which shows that the code stays within the stopped job. A lanes test with real commands should check the same thing: a dicom_echo cancelled while the PACS holds its reply, a scan queued on the cancelled job, and a scan of a missing path on another job, which must fail with no code.

While I am here I want to give the pushed events named records, ProgressEvent and CloseRequestedEvent, encoded through RecordTraits, instead of ad hoc Json in job_of and close_requested. The progress records SendProgress, ExtractProgress, ScanProgress and DownloadProgress should also be encoded through json::encode, which extract_dicom_zip does not do yet. That gives the field names a single place to live, matching BridgeEvent and Progress on the page side.

The test for that should pin the exact dumped text of each record. The case that needs care is DownloadProgress with total as nullopt, which should appear as null. With those strings fixed in a test, renaming a field breaks the build's tests rather than the page.